When the journal is exported from the journal server with a --till the server does not know (a mistyped name, say), the program silently writes an empty export and exits as if all went well. The report already catches this and says that the server knows no such till, listing the tills it does know. The export should do the same: fail with status 1, write nothing on standard output, and give the same message. That way a wrong name is not taken for a till that has nothing to show.

The check I need already exists. In the report code, KnowsTheTill asks the server reader for its Tills(), passes on any Problem() the reader reports, and otherwise words the "knows no till" message. It has two forms: one for a server that holds no till's lines yet, and one that lists the known tills through Listed. The trouble is that it sits in the file's anonymous namespace, so only the report can use it. ExportServerJournal calls reader.ChooseTill(line.till.value_or("")) and exports straight away, so an unknown name just yields nothing.

I don't want to copy the function into the export code, because the two messages would drift apart. I'll move KnowsTheTill out of the anonymous namespace in this file and declare it in the header with WriteReport, adding a short comment on why it is asked. Since the header's declaration needs the server types, the server_reader.h include moves from this file to the header. The body stays exactly as it is, and Listed stays in the anonymous namespace, which works because the definition comes after it. In ExportServerJournal the call goes only when line.till is set, after the local-journal guard and before ChooseTill. When no till is given, the export still covers every till as before. When the server cannot be reached, the function returns the reader's problem rather than a made-up "unknown till" message.

The test should extend the existing journal server case. It runs --export-journal against the server with --till side while only "back" and "front" exist. It then expects status 1, empty stdout, and errors that contain knows no till "side" (its tills: "back", "front"). That last check pins down that the export's wording matches the report's.